Live pushes are spaced by the bytes of a whole round of replies across every client. So one machine whose many connections take large replies slows pushes for everyone else in the room, even a lone client on another machine. Every due push also goes out in the same event-loop turn, which holds up answers to ordinary requests behind a burst of large writes. The push budget should be shared fairly between the client addresses that have pushes waiting. An address should pay only for its own traffic, and pushes should be spread out so requests still get answered between them.

Today a push waits until `pushedAt + pushIntervalMs()`. The interval is the larger of the gap and `m_roundBytes` divided by the push budget, and `m_roundBytes` is the sum of each client's last reply size. Any client taking big replies therefore stretches the interval for every joined client alike. `tick` then delivers everything that is due in one pass, so a room of twenty clients sends twenty full member lists at once. That is unfair across machines, and it blocks request replies until the whole burst is written.

I want the budget charged per address, not per client and not per room. The pacer needs each client's host, so I add `setHost`, and the server calls it in `accept` with `connection->host()`, where it already counts `m_perHost`. A `Host` record keeps a count of joined members, a `freeAt` time, and the last round in which it had a push waiting. Joining and leaving go through one `setJoined` helper, used by `request`, `remove` and `setHost`. That keeps the member count right when a client changes host while joined, and drops the host entry once nobody is left. A client that is never given a host falls under the empty string. That still works, but it shares one budget.

In `dueAt`, a pending push now waits for its host's `freeAt` instead of the client's own `pushedAt`. After a push, `deliver` advances the host's `freeAt` by the time the push's bytes take at the budget divided by the number of hosts that had pushes waiting in this round. `tick` counts that number, using a round counter so each host is counted only once. An address alone pays at the full rate. Once others are waiting, it pays at its equal share. A host that pushed a lot while alone has a `freeAt` far in the future, and that delays only its own clients. Replies to requests are not charged, because `deliver` returns before charging when the reply was asked for.

To spread pushes out, I keep one global `m_pushFreeAt` that advances by each push's cost at the full budget. It is capped at `now + MaxDebtMs`, so one huge push cannot stall the rest for long. Inside the delivery loop, a push is skipped and rescheduled if the global clock is more than `BurstMs` ahead. It is also skipped if its host's due time has moved past now, because a sibling on the same address just pushed. Due entries are sorted by due time, so a client that has waited longest is not overtaken by ones that just became due. Writes can end a connection, so each entry must be looked up again before it is used. I considered keeping per-client spacing and only pacing the burst. That would still let one address's large replies dominate, which is the actual complaint.

Because pushes are now paced individually, I raise `DefaultPushBytesPerSecond` to 4 MiB/s. Its comment changes to about 32 Mbit/s, a third of a 100 Mbit LAN. The class comment needs to describe sharing by address. `pushIntervalMs` and `replyBytes` go away, together with `m_roundBytes`.

For tests, `budgetSpacesPushes` should show twenty clients that share one address pushed one at a time, 100 ms apart, with nothing earlier than `BurstMs` before each slot and nothing left over. A new test gives ten clients on one "greedy" host replies of a hundred times the normal size, plus one bystander client. While the greedy host is alone, its first push charges it a second. After that, with both hosts waiting, the bystander must get its push every round. The greedy host gets a push only when its halved share allows it. To support this, the test writer's returned size has to vary per client.